Opening an encrypted database in memory currently means proving every page and then decrypting it page by page. Each page gets its own buffers and its own cipher context, so large files are slow, and nothing hands back the whole decrypted file. I want one call, given a path or the file's bytes, that returns the file as the engine would see it once decrypted. Every page must be proved first, and the call must fail with NotADatabase or FileError as the existing checks do. Tools that build encrypted files also need a way to seal a page in its own buffer.

Today `authentic` computes the page's HMAC and compares it in one step. `seal` carries its own copy of that same HMAC computation. `decrypt` creates a fresh `EVP_CIPHER_CTX` on every call, allocates a buffer `size + 32` bytes long and truncates it to what came out. `seal` also builds a new context and a new page, and it never calls `EncryptFinal`. Per page that is cheap, but over a whole file it means an allocation and a context for every page. There is also no way to decrypt into a buffer that already holds the page, so a whole-file image would have to be assembled by copying.

I'll split the code computation into a private `pageCode`, so that `authentic` and sealing share it instead of keeping two copies. `decryptInto` writes only the encrypted span of a page laid out as the file holds it, in place if asked. The salt and the reserve are left where they are. `decrypt` becomes a wrapper that cuts the span out. Both directions keep a `thread_local` context, so each thread reuses one and no context is shared across threads. `sealInPlace` mirrors decryption: it writes the IV, clears the rest of the reserve so nothing stale is written out, encrypts in place, puts the salt back on page 1 and writes the code after the IV. `seal` then only validates its sizes up front and copies the plain bytes in. Both directions now call `Final` and require `written + last == size`.

For the image itself, I'll read the file in chunks of whole pages, about 1 MiB each. The chunks are handed out through an atomic counter to at most four threads, bounded by `hardware_concurrency` and the number of chunks, and this thread works too. The cipher is what costs time, so each thread reads its own chunk with `pread` straight into place and then proves and decrypts it. Sharing one descriptor through `pread` avoids seeking and the shared position a `QFile` would have. Reading everything first and decrypting afterwards would be simpler but would not overlap the I/O with the work. If a thread cannot be started, the threads already running plus this one finish the rest. One failing chunk sets a stop flag, and the others quit at their next chunk. `pread` and `unistd.h` tie this to POSIX, so platform builds need a look.

On the edge cases: a size that is not whole pages gives NotADatabase before anything is allocated. `std::bad_alloc` from the buffer becomes FileError, saying the file could not be read: out of memory. `EINTR` is retried. A read error becomes FileError with the errno text, and it is checked before the proof result. If the file shrinks under us, `pread` returns 0 and the call gives NotADatabase. Page 1 gets the plain header text where the salt was, and every page keeps its reserve. An empty file means zero chunks, so it probably returns an empty image, and a test should settle whether that is what we want.

The in-memory overload does the same work, with `memcpy` in place of `pread`. It uses `ImageBuffer` from `ImagePages.h` for allocation. I still need to confirm that it returns a buffer of exactly that size. The header comments for the new members and for both overloads have to describe this behaviour.

Tests should check the following. The image equals `decrypt` of each page placed at its offset, with the header text and reserves intact. The path and memory overloads agree. A page altered in a late chunk still fails with NotADatabase. A truncated or odd-sized file fails. `sealInPlace` matches `seal` byte for byte, clears stale reserve bytes, and round-trips through `authentic` and `decryptInto`, including in place.